Each script module that builds statements currently carries its own copy of the out-of-memory handling. That copy catches the failed allocation, reports an assertion naming the module's source file and line, and rejects with false. The modules with named parameters also repeat the same steps to read a parameter as text and to raise an error when it is missing or unreadable. I want this shared once so every module behaves the same and new modules don't copy it again.

Right now a module such as the CRC one has its own allocateStatement in an anonymous namespace. It does new T, catches std::bad_alloc, calls zt::assertMsg with the "Assertion failed" format, u"pstmt" and its hard-coded library name, then throws false. Every module that rejects this way probably has a near-identical copy that differs only in the library string. Modules that take named parameters also repeat the same getParamValue-then-value.get dance with an execError on failure, plus the same clone-parse-release sequence in their factories.

I'll put a templated allocateStatement in the shared modules header. It takes the library name and line, and an optional "what" that defaults to u"pstmt", so the reported text stays the same for existing callers. I'll also add a namedParameterStatement base on scriptbasesinglefunction. Its build helper allocates through allocateStatement, holds the object in a clonePtr while parse runs, and releases it. If parse throws, the half-built statement is freed. Its text helper raises the given message when the parameter is missing or does not read as text. optionalText returns an empty string when the parameter isn't present at all, but a present and unreadable value still errors. That keeps "absent" and "bad" apart. I need <new> for std::bad_alloc.

The CRC module's local helper becomes a thin forwarder that passes u"ztscriptcrc". Other modules still need a look to switch over in the same way. A test should force allocation failure and check the assert text, library and line, and that false is thrown. It should also cover text and optionalText on missing, present and non-text parameters.